The view does not yet honour its own limits on everything a program sends it. An image action should show no more than the document's image limit, and a source that is too long should show as a failed image without being requested. A field whose index is past the field limit should create no control. A submit that carries more form fields than the limit should be refused outright. A tap should move the cursor to the given point. The view must stay bounded whatever the program sends.

I want one test that pins down how the view treats actions that exceed its bounds. Judging from the constants it already works with, kMaxDocumentImages, kMaxDocumentFields and kMaxViewTargetLength, the intent is clear. The handling of oversize image lists, out-of-range field indices and long form-field lists probably still needs a look, though, because each action kind checks its inputs in its own way. The tap path should also be covered, so I will check that it actually places the cursor.

For images I choose truncation over rejection. An image action with kMaxDocumentImages + 1 sources should still return 1 and leave exactly kMaxDocumentImages shown images. A source longer than kMaxViewTargetLength at index 1 should end up Failed and not produce a request, so the notices come to kMaxDocumentImages - 1. For fields, an entry at index kMaxDocumentFields is out of range. The action as a whole still succeeds, but no control may exist at kFirstFieldControlId + kMaxDocumentFields. Submit is stricter. Cutting a form down would send the page something different from what the user filled in, so kMaxDocumentFields + 1 form fields must return 0. Exactly kMaxDocumentFields is the edge that must still pass, and it should return 1 with one notice.

The test clears notices before the submit so the count covers only that action. For tap I give the point {120, 250} and compare GetCursorPos with it. That relies on the harness's POINT equality and cursor helper, which I should confirm exist. Any code changes the test forces will be in the action handlers, not in this file.